The command-line tests check their exports against expected files, but the data behind those files comes from the same export-store fill helper that other tests use. They also borrow expected outputs that belong to the X-driven window tests. A change to either shared piece can move both the data and the expectation together and hide a fault. I want these tests to stand on their own: seed the store from a plain SQL file that the golden files are written from by hand, keep their own hand-written import expectations, and report a mismatch as a readable byte diff.

Today `CommandLine::SetUp` seeds its store with `test::fillExportStore`, pulled in through `export/ExportStore.h`. `expectExport` then compares the program's output with golden files under `export/golden`. After an import, the import test compares against `gui-x/expected/...`, the files the X-driven window run expects. Neither source of data is owned by this file. If the fill helper changes, or if someone regenerates the gui-x expectations, this test follows along and can never disagree. The golden files are meant to be spelled out by hand from `store.sql` by `golden/make_golden.py`. So the store should be filled from that same `store.sql`. I'll read it with `readFile` and hand it to `store_.connection().execute`. Then the data and the expectation share one written source, and no code under test sits between them.

For the import case I'll point at a new `cli/expected` directory with files written by hand from the listing: `csv.txt`, `edmax_memo5.adr` and `turukame_remarks3.txt`. Those files still need to be created, with the `YYYY/MM/DD` placeholder kept in the TuruKame one. I'll check that they match what the gui-x files currently hold, so this test stays valid and does not quietly change meaning. I need to confirm that `PALUKSEN_TEST_DATA` resolves `export/golden/store.sql` and that the file exists alongside `make_golden.py`.

`expectExport` has grown awkward. Every caller passes `{}` when there is no day placeholder, so that argument gets an empty default. The current check builds a boolean `same` from a loop over two dates and reports only a hex dump of the actual bytes. That says nothing about where the output differs from the expected file. I'll read the day once, before the run, and substitute it into the expected bytes when there is a placeholder. Then I'll `EXPECT_EQ` the hex of the actual output against the hex of the expected file, so gtest shows both sides. The arguments move from a `SCOPED_TRACE` onto that one assertion. The two checks that stderr is empty and that stdout is empty when writing to a file fold into a single expectation. Its comment keeps the reason: "-" must stay clean.

Moving the file into `namespace paluksen::test` lets `readFile`, `writeFile`, `hex` and `TestStore` drop their `test::` prefix everywhere. That includes the failure-table test. The other test files are moving into the same namespace too, which keeps them alike.

In the failure table, the case with no arguments at all (expected exit 2 and a message containing "コマンド") comes out. Whatever running with no command should do, it is probably not this file's contract to pin, and I'll check where that behaviour is tested. I'll also move `csv --memo 1` after `edmax --memo` with no value, so the missing-value case follows straight on from the bad `--remarks` values. Each row still checks the exit code, the text said on the right stream, the usage line exactly when the exit code is 2, the stored row count, and that `earlier.txt` is untouched.

The tests still have to pin down that each export writes byte for byte what the golden file holds. That means over a file left from an earlier run, to standard output with "-", for every memo value 1 to 8 and every remarks value 1 to 5, and with the TuruKame date taken as today's. It also covers the import report of 36 rows followed by exports matching the hand-written `cli/expected` files. The `/dev/full` case stays as it is.